Template loading and saving in the templates library has three rough edges. A control template whose array header gives a lower bound near the top of the Long range, with an element count that pushes the upper bound (lower + count − 1) past the largest Long, should be rejected as damaged. The same header whose upper bound lands exactly on the largest Long should still load. A template's description should come out empty when its file name has no period, or has no folder or colon before it. Accented descriptions, which are suite text (CP1252), should map to and from the system's UTF-8 file names for every upper-half letter.

Control templates hold a one-dimensional array header: a dimension count, an element count and a lower bound, then the data. The loader already rejects several damaged headers, such as two dimensions, a count past the end of the data and a negative count. The header's upper bound, lower + count − 1, has to fit in a Long. If that sum is worked out in 32 bits, a lower bound of 2147483647 with a count of 2 or 5 probably wraps instead of failing. I want that case treated like the other damaged headers. LoadTemplate returns false, the procedure already read stays, and the description stays empty. The check must not be off by one. A lower bound of 2147483647 with one element has an upper bound equal to the lower bound, and it must load as an array with that lower bound and a size of 1. I am choosing to compare in a wider type against the Long maximum rather than to cap the count. Capping would cut off valid arrays that start low and are long.

To test this, I add two damaged cases to the existing table. In each, the data bytes match the count, so the failure can only come from the bound and not from a short read. I also add a separate test for the exact-maximum file that checks the lower bound and the size of the loaded array.

The description of a loaded template comes from its file name: the text after the last folder separator or colon, up to the period. I need to confirm what the code does with a name that has no period, or a path with no separator and no colon at all. Those cases should give an empty description, not a stale one and not part of the path. The test sets "Old" first, so a loader that simply leaves the description alone is caught. The code, control and property templates probably share this parsing, so I check all three against the same names. Each gets a file content it accepts: an empty file for code, three zero words for control, and a class name plus a zero count for property. The bare-name case needs a relative path, so the test changes the current directory to the folder and restores it afterwards.

File names are the other issue. Descriptions are CP1252 suite text, but the file system names files in UTF-8. The collection probably uses the raw bytes in both directions today. It should convert file names with the library's CP1252 helpers when it reads the folder, and convert descriptions back to UTF-8 when it builds save paths. Other parts of the suite already treat paths they receive as suite text, for example the parser and the program launcher, so this follows the same rule.

Edge cases for the conversion are the upper-half letters that are not Latin-1 code points, 0x80 (euro) and 0x9C (œ), and the ends of the range, 0xC0 and 0xFF. SaveTemplates removes stale files after writing, and that check also has to compare in the converted form. Otherwise it would delete the accented files it has just loaded, or leave a CP1252-named twin beside the new UTF-8 file.

The collection test loads three accented files and looks each one up by its CP1252 description. It then adds "Crème" and saves. It checks that the save wrote the UTF-8 file name and no CP1252 one, that every original file is intact, and that the folder holds exactly four files.